The skin demo dialog cannot reproduce Windows behaviour under Wine. On a window without a sizing border, Windows runs no sizing loop for a border press, but Wine does. Tests of the dialog's polled border resize need the demo to behave like Windows. That means ending the resize when the button comes up, even if the dialog never sees the release.

Today a border press in the frame dialog goes through BeginResize. That starts the resize timer, takes the capture and sends WM_NCLBUTTONDOWN with the border code. Under Wine that message runs a sizing loop of its own, also without WS_THICKFRAME, and the loop swallows the button release. So a test cannot tell whether the polled resize alone sizes the window and ends correctly. The demo dialog in this header has no way to decline the platform's sizing. Adding WS_THICKFRAME or removing it does not decide whether Wine loops, so a style switch is not the answer.

I will add a platformSizesBorders option to Options, defaulting to true so existing tests keep their behaviour. I will also declare an OnSysCommand handler. When the option is false, the handler swallows SC_SIZE, checked with the low four bits masked off, and passes every other command to Default(). Then only the dialog's polled resize can move the border. Tests should press the real button, tick the timer, and check that each tick follows ResizeRect from the press. After the release, the next tick should end the resize, kill the timer and drop the capture.